Writing a picture to a file (BMP, PNG or JPEG, picked from the name) is coded separately in batch mode and in view export, and the two have already drifted. For example, view export's "unknown file type" message leaves out the hint about which extensions work. The flattening of transparency onto white is also written twice, once for opened files and once for clipboard paste. I want one shared way to do each job, so every place that saves or flattens a picture behaves and reports the same.

In the batch code, formatOf maps a path's lower-cased suffix to "bmp", "png" or "jpg", treating "jpeg" as "jpg", and returns empty for anything else. checkOutputName rejects an empty result. writePictureFile branches on the string and calls saveBitmap, savePng or jpeg::savePictureToJpg at kJpegQuality with kSaveDefault. writeViewFile does the same dispatch with a switch on PictureType, but at kViewJpegQuality with kSaveFullChroma. Its unknown-type message is shorter. Only the JPEG quality and options really differ, so I'll put one saving routine next to nameForType that takes a PictureType plus those two JPEG settings. Both callers then hand it what they already have. The unknown-type message becomes the batch wording, with the extension hint.

In the batch file, formatOf goes. Type detection should use pictureTypeOf, probably the existing helper that reads a type from a name. I need to confirm it matches formatOf exactly: case-insensitive bmp, png, jpg and jpeg, and Unknown for everything else, including gif, which we load but cannot write, and names with no suffix. If it differs, batch output validation changes silently. The QFileInfo include is then unused there.

For the other job, I'm moving the opaque() helper from the paste code next to loadPicture as a shared routine, and both callers will use it. The too-large check stays with each caller, because the routine returns a null image when memory runs out.

Tests should cover these cases: checkOutputName accepts upper-case ".JPEG" and rejects ".gif", ".txt" and a bare name. writePictureFile writes a readable file of each type and returns the full unknown-type message. View export still writes JPEG at its own settings.